When a request handler has to wait for a database link, it currently blocks a whole runnable thread for the wait. Under load this can starve the session manager's limited thread pool. A waiting handler should park only its fiber and leave the thread free for other sessions.

SessionManager's constructor already wires the data layer to session state: it installs a hook that returns the current Session's linkLedger(). The data layer also needs to know how to wait when no link is free. Nothing configures that today, so a handler that waits probably uses whatever default the data layer has, which likely blocks the OS thread. With a fixed runnableThreads count, a few such waits could stall unrelated sessions. The constructor is the natural place to inject a fiber-aware waiter, since it is where the other data hooks are set.

I will call data::SetWakeupMaker with MakeFiberWakeup, which comes from the new FiberWakeup header. This keeps the data layer free of any UI or fiber dependency, instead of having it reach into the scheduler itself. Still to check: that MakeFiberWakeup behaves sensibly when called off a fiber (for example from the reaper thread), and that resuming a parked fiber puts it back on a runnable thread. A test should hold every database link, issue more requests than there are threads, and confirm that other sessions still make progress and the waiters resume once links are released.